The send tool fails on slow CAN buses even when the hub is working fine. After posting its frames, it waits a fixed 5 seconds from the end of posting for the hub to confirm it has read them. A companion that paces its senders on a slow bus can need longer than that, so the tool reports that the hub did not confirm and exits with failure while frames are still draining. The wait should fail only when the hub stops taking posts. The error message should say what actually went wrong.

Right now confirm_hand_over takes a deadline that run computes once, as now plus kHubDeadline. It hands that to retry, which polls pmSetPublicVar with the sent count every kPollPeriod until the call succeeds or the deadline passes. That is a fixed budget from the moment posting ends. If the library still holds a long queue of posts and the companion drains it slowly because it paces its senders to the bus, the budget runs out while things are still moving. The tool then reports a timeout even though nothing is stuck.

I'll make the deadline about progress rather than total time. Before polling I read tools::bus_info(PM_INFO_QUEUED_POSTS). On every failed attempt I read it again, and whenever the count has dropped I record the new value and reset the deadline to now plus kHubDeadline. It times out only after a full kHubDeadline in which the queue did not shrink. A plain longer fixed timeout would just move the threshold, and a large enough batch on a slow bus would still fail. Because I write the loop by hand instead of reusing retry, I also check tools::bus_refusal() each round and return kRefused, so run still goes through refused(&window). The deadline parameter goes away and run calls confirm_hand_over(posted) directly. The stderr text changes to say the hub took none of the frames for 5 s.

Some edge cases. The queue count could rise while the hub is away, because posts wait in the library. Only a decrease counts as progress, so a rise doesn't extend the wait, and I keep the lower count as the reference. If the queue is already empty but the variable set keeps failing, the plain 5 s limit applies. A test should check three things. A slowly draining queue longer than 5 s succeeds. A queue that stays flat times out after about kHubDeadline. A refusal during the wait yields kRefused.